The field details dialog needs several fixes. A new field opens with defaults that disagree with the model: max length shows 30, and it is probably not marked visible, searchable or editable. It should start from the model's defaults for a new field. A max length of 0 means "no limit", but nothing says so. A Real number field can be saved with no decimal symbol. Cancelling or pressing Escape silently discards edits. The dialog also cannot be driven by keyboard mnemonics or page keys. These gaps lead to wrong fields and lost work.

Today the constructor builds both pages with default texts hard-wired into each numberEdit call: "30" for max length, text length and text-area columns, "50" for the image sizes and "1" for text-area lines. The Visible, Searchable and Editable check boxes are left in whatever state they are created in. That is a second copy of the defaults, separate from the model. It has already drifted: max length should be 100 for a new field, and a new field should be shown, searched and editable. I will create the edits empty and fill them, and the three check boxes, from TBField::NewField(), which becomes the single source. I do this in the constructor before watchChanges() connects the change signals, so seeding the defaults does not set changed_. The empty dialog must still report Changed() as false.

A max length of 0 means "no limit", but the user cannot tell that from the form. I will add a tooltip and a small label beside the edit, named MaxLengthNote, that reads "no limit" only when the edit is enabled and holds a number that converts to zero. It has to stay in step with two things. It updates on every text change, and applyEnablingRules() refreshes it so the note clears when a field type disables the box. Placing the note means the row gets a QHBoxLayout instead of the line edit. A form label for a layout row has no buddy, so I will set MaxLengthEdit as the buddy by hand. Otherwise its mnemonic would lead nowhere.

For Real numbers, the decimal symbol combo can sit at index -1. The site reads a missing symbol as ".", so the dialog should say that too. When the user picks Real in fieldTypeChange(), or SetField loads a Real field with no symbol, I select the first entry, ".". I only do this when nothing is selected, so a stored "," is never overwritten. As a backstop, FailedCheck refuses a Real field with no symbol and asks the user to choose "." or ",". The combo could still be cleared by code, which the check test does on purpose.

Closing the dialog currently drops edits without a word. I will override reject() so that, if changed_ is set, it asks port_.AskYesNo with EditGuard::DiscardQuestion and stays open on "no". Routing the question through the port keeps it scriptable in tests. Escape, the Cancel button and the window close all go through reject(), so one override covers them. For the keyboard, I will call Keyboard::GiveMnemonics and Keyboard::AddPageKeys once the layout is complete. The tab titles then probably carry "&" markers, which the tests must expect.

Other places need to follow. TBField::NewField() must exist in the model with these values. The dialog's header needs the MaxLengthNote member and declarations for reject() and showMaxLength(). The tests that read tab titles and the initial max length of "30" must be updated.

The tests should pin down several things. The empty dialog must show 100 with the three boxes checked and Changed() still false. Choosing Real must preselect ".". The FailedCheck table needs a Real row with the symbol cleared that returns the new message. The note should read "no limit" for 0 and stay empty for other values or a disabled box. Rejecting a changed dialog must ask first and stay open when the answer is no.